When a query definitions file given by an installed path is really a symbolic link to the user's own definitions file, LeeConAgregadas reads the user's added definitions a second time, so they show up twice. It should treat both names as one file and list each addition once.

Right now LeeConAgregadas reads the given file and then appends the user's added tables from ArchivoConsultasUsuario(). It skips that second read only when either name is empty or when QDir::cleanPath of the two names gives the same text. A symlink, or any other name that reaches the same file through a different path, gets past that check. The user's file is then read twice and its added entries are doubled. To catch this I have to compare file identity, not names. I will compare device and inode through BaseEmbebida::Archivo::IdentidadDe, which I take to report whether the name was reached at all. If either name reaches no file, I fall back to the cleaned-path comparison, so the current behaviour stays for files that don't exist yet. Canonicalising both paths would also work, but comparing inodes covers hard links as well.

For the test, I extend the existing case in DefinicionesConsulta. There, both the installed and the user's file already give 12 definitions. I create an installed-side symlink that points to the user's consultas.dnl and assert that reading it through LeeConAgregadas still yields 12, not more. The test needs QFile for encodeName and unistd.h for symlink.